The version endpoint, GET /miravoprinter/version.php, which answers "<newest version> <download address>" over plain HTTP, runs on a separate embedded HTTP library. It does not share the API front's connection handling or its limits. Slow, idle or numerous clients on that port are not held to the API's head deadline, idle time-out or connection cap. The version port should be served under those same limits, and the extra HTTP library dependency should go.

Right now VersionPage owns an httplib::Server. It sets nodelay and SO_REUSEADDR itself and registers a GET handler for the version text. HttpFront, by contrast, hands every connection to a ConnectionManager, which polls connections that are handshaking, sending a head or idle, each with a deadline. Complete heads go to a bounded worker pool. That manager is written only against TlsConnection, so it cannot carry plain HTTP. I will generalise it to a Connection type, where a null SSL_CTX means plain HTTP. Handler, Entry, Job, refuse, handBack and the Step enum all change with it, and HttpFront's answer, answerPage and the sendAnswer and receive helpers are retyped to take Connection&.

VersionPage then gets a ConnectionManager of its own, a listen socket it binds itself and closes in the destructor, and an answer method. The version text is built once in the constructor. I would rather reuse the manager than write a second small server, because the limits then match the API's by construction. The header can then drop its httplib forward declaration, and the source file the include of httplib.h. Tests should check that the version path still returns the same text over plain HTTP and that an unknown path is answered. They should also check that a client that never finishes its head is dropped at the deadline, and that connections beyond the cap are refused.